Our benchmark measures each pass once, in isolation. Timings drift with whatever else the machine is doing, so comparing a pass against its baseline is noisy and unfair. We want repeated, interleaved runs of baseline and measured work. Results should be reported as a time ratio and an RSS difference, each checked against a target.

Right now the header offers measure_in_child, which runs one piece of work in a forked child and reports its time and maximum RSS, plus decode_only as a baseline workload. Anything comparing two passes has to call measure_in_child separately for each and print the numbers by hand. A single sample per side is at the mercy of background load. Running all baselines first and then all measured passes would still skew things if the load changes midway.

So I'm adding compare_in_children, which alternates baseline and measured `repeats` times, each in its own child. It keeps the median time, which resists outliers, and the largest peak RSS, which is the conservative figure. It returns a Comparison, with `ok` false if any run fails, and it records the measured pass's frame count. print_comparison centralises the output: both lines, then the ratio and the RSS difference against the caller's targets. Callers that currently do this by hand probably need updating. Tests should pin down the median selection for odd and even repeat counts, max-RSS selection, and that a failed child clears `ok`.